The side tab's captions for the Names and Strings lists can show a stale row count. One case is a name renamed while its list is hidden, where the tab reads the wrong number until the list paints. The caption should give the count the filtered list will have for its store as it is now. Tests also need a way to shorten the strings pane's idle work on filter texts.

Today the side tab sets each filtered list's caption from GetCount() under the list's draw lock. A filtered list only rebuilds its rows in Refilter(), and that runs when the list paints, which happens after the strip. So if the store changes while the list is hidden or not yet repainted, the caption counts the old rows. I want a virtual RowCount() on SideFilterList that takes the draw lock, refilters if there is a document, a non-empty filter and FilterStale() says the rows are stale, and then returns GetCount(). The strip would then read the true count. StringzPane overrides it to take the document's file lock first, since refiltering strings reads file bytes. The override also names the lock order: file lock, then draw lock. That order still needs a check against the other paths that take both. An empty filter keeps no rows, so GetCount() is already right and nothing is rebuilt.

For tests, the fixed 8 ms slice becomes a static filterTextsSliceMs, defaulting to 8, so a test can lower it. OnTimer also traces when the filter texts are ready or have failed. A test should rename a name while the names list is hidden and check that the drawn caption reads Names(2).